Connected clients have no way to learn that data changed on the server. To see another user's edits they must keep re-querying. The server should let a client subscribe to change events for tables that post them, and push those names to it as they fire. Notifications should be coalesced so a busy table does not flood connections, and they must never split or delay a reply.

Right now ServerApp::start opens the database, checks the roles, then hands its member TokenStore, watchdog and throttle to the ServerListener, which passes them into every ServerSession. Nothing listens for database events, so a session can only answer requests. I want one hub per database that owns a single event attachment. Each session would get a non-owning pointer to it. One attachment per connection would multiply engine resources, and the hub can also coalesce per name. So ServerApp holds the hub in a unique_ptr declared before m_listener. I create it inside the same try block after the catalogue checks, and start it with the probe connection so it can learn which tables post events. Any FbError then aborts startup the same way the other failures do.

Order matters in stop(). Sessions must be gone first, because their destructors unsubscribe from the hub. So the hub resets after m_listener.reset() and before fb_shutdown, while its attachment can still detach cleanly. The listener and session constructors take the pointer with a nullptr default, so existing callers keep working. A test should check that a subscribed session receives a note frame carrying the fired names. It should also check that shutdown completes with subscribers still present.